The launcher has no launch commands registered, and nothing in it lets the local bridge start a world switch. The game window's events also go nowhere, so Discord presence keeps showing the game after the player closes its window. I want the launch commands available, the bridge's switch-world route able to start the switch, and closing the game window to clear the presence activity.

Today run_launcher registers the account, desktop, channel and plugin commands and installs a second-instance handler. Its setup lambda just returns setup_app's result. No launch commands are registered, no window-event handler is set on the shell, and the bridge's spawn_switch_world_task hook is never filled. I'll build a shared LaunchServices from the platform's credential_store and opener and register the launch commands with it. I'll also set game_window_event_handler(presence) on the shell, which sends only the game window's events to presence and ignores other windows.

The hook can't be wired during command registration, because the bridge only exists once setup_app has run. So the setup lambda also captures launch_services. After setup_app, it calls connect_world_switch only if setup succeeded and state.bridge.get() is non-null, then returns the original status unchanged. Otherwise, for example when the servers fail to start, the switch route simply stays unwired. Tests should check that destroying the game window clears presence while other windows' events don't, and that the hook is set after a successful setup.